The game's interface is English-only, and a player cannot choose another language. The wanted outcome is a "Language" choice in the Options menu, placed after "Clear Main Chat" and before "Reset Screen Location". Picking a language should change the game's text right away, and the choice should be kept between sessions.

The Options menu of the main window currently runs from "Play Sounds" through "Clear Main Chat", "Reset Screen Location", a separator and "Just Watch". There is no place to pick a language. Captions, accessible names and tooltips are set once as fixed English strings. I am marking them for translation and having them re-set whenever the language changes. A one-time translation at startup would not update the text the player already sees. In the chat pane, the prompt changes only while it is still showing, so nothing the player has typed is overwritten. Counts in the tally follow the language's number format, except in English, where the plain digits stay.

The language choice is a checked group of actions that calls Language::apply and saves the settings. A code the game does not recognise falls back to the first entry, which is the system default. The window test that lists the Options captions in order needs "Language" inserted between "Clear Main Chat" and "Reset Screen Location". That insertion pins the menu's place and confirms that the other start-state captions stay as they are.